VicPicture keeps all of its state as flat public fields: geometry, colour roles and pins, the pixel planes, and the per-card colour arrays. That makes it hard to see which fields belong together, or what a given stage reads and writes. The fields should be grouped by concern, and tests and benchmarks should keep building pictures and checking results exactly as they do now.

Today a test or benchmark builds a picture by writing straight into fields such as width, paddedWidth, paddedSize, roleColours, pinnedRoles, luminancePlane, huePlane, colourMatrix and colourRam, all of them sitting on VicPicture side by side. I'm splitting them into named groups: geometry for sizes and card layout, colours for role colours and pins, planes for the per-pixel buffers, and cardColours for the card colour arrays. This is a move, not a change of behaviour. The dithered-still test keeps its inputs, writing Blue into role 0, Black into role 3, and the same four-level luminance pattern, and it keeps expecting lumaAbsErrorSum to be zero.

Every place that uses these fields has to follow. That means the fixtures that shape a picture, the frame-store scene, the colour-choice benchmark, and this bitmap test. Member functions such as quantisePicture and exportVicImage probably need their bodies updated too. Some lines get longer with the extra qualification, so a few loops now wrap.